The poll page names alarms only by their rule code and key, for example "Alarm 06001 (DC_3)". An operator cannot tell from that what is wrong or where. Alarms should carry a readable title in a language chosen when the server starts: English by default, with Chinese available. Sub-device names should be short and consistent, such as "DC 21".

How fields are sorted into settings, states, measurements and hidden values is also fragile. So are their precision and which array elements get shown. All of these are guessed from labels, units and the order of fields. They should come from one agreed description of each record's fields.

Today `KindOf` sorts a field by looking at its description. `data_id` and time fields are hidden, and so is anything ending in `_count` or labelled "announced". A "parameter" in the label makes it a setting, a "user-defined" prefix puts it under other, a label ending in "state" or "status" makes it a state, and everything else is a measurement. `Decimals` decides precision from the unit string. Volts and amps get one place on AC records and two elsewhere, Hz gets two, and anything else is unformatted. `Shown` cuts an array to the value of the field just before it, but only when that field is hidden, a single U8 and numeric. `DeviceTitle` hard-codes four device types. `AddAlarmWords` writes "Alarm code (key)" and an empty item.

All of this is inference. A relabelled field can change its kind. A reordered record can cut an array by the wrong count. A new unit formats with no fixed precision. Alarms have no human words at all. Since alarm titles now need words in two languages, I want one vocabulary keyed by record type and field name. It should give each field's kind, unit, precision and the field that counts its elements, plus device titles and alarm descriptions. Tightening the label heuristics would still leave the alarm words and the languages with nowhere to live. So `KindOf`, `Decimals` and `Shown` all look the field up through `FindFieldWords`.

The edge cases need deciding. A field the vocabulary does not know becomes hidden rather than guessed at, so nothing unvetted reaches the page. Meta and count kinds are hidden, and settings stay settings. States and measurements still fold into "other" when the label starts with "user-defined", because values the system defines for itself belong apart on the page. `Decimals` returns the vocabulary's precision only when the entry has a unit. Otherwise it returns -1, so settings and system-defined values show as they come. `Codes` receives the unit to append separately from the field, and it only asks for precision when that unit is non-empty, so status codes printed with an empty unit stay plain. In `Shown`, a named counter that is missing or not an unsigned integer caps the array at zero. The old code left the array uncapped in that case. `ValueText` now takes the whole `FieldSpec` so it can pass the name along.

`DeviceTitle` becomes the capitalised `UnitTitle`. The DC distribution title therefore changes from "DC distribution 21" to "DC 21", and the expectations have to follow. `AddAlarmWords` takes a `Lang` and sets a `title` from `DescribeAlarm`, which gets the key, code, name and text. The old `label` and `item` fields go away.

That ripples outward. `StateJson` needs a `lang` parameter, defaulting to English, and passes it down. The HTTP options need a language field so the server can be started in Chinese. The page's script probably needs a look so it renders the new title and splits it into where and what. The page test expects "DC 21, fuse 4" and "fuse", which suggests the title carries the fuse position as well as the sub-device.

Tests should pin the device view title "DC 21". They should also pin, for a DC battery fuse alarm, an English title containing "Battery fuse fault" and a Chinese one containing "熔丝4". In both languages the source should remain "DC 21". The existing view test still has to show labels and units without member names, and with the same alert states as before.